When a saved scan is being saved, opened or compared, the storage panel's status bar falsely reports "Intensiv-Scan läuft" while the runner is busy. It should say what is actually running, such as saving the scan, so users are not misled about what the app is doing.

StoragePanel::StatusText checks runner.Busy(). When busy, it returns "Ordner wird gelesen" if listingRuns is set and "Intensiv-Scan läuft" otherwise. Saved-scan commands go through the same runner, so a save, open or compare shows up as a deep scan. The status also only refreshes when something signals ViewPanel::StatusChanged, and nothing does that when a saved-scan run starts or ends. SavedScanCommands already builds a progress text for each run in ShowProgress, so I can keep it there: strip the trailing three dots, store it as the current running text, and emit RunningChanged. When RunReports::Finished fires, I clear the text and emit again. This is cheaper than adding another flag like listingRuns to the panel.

In the panel, I connect RunningChanged to StatusChanged. StatusText checks listingRuns first, then a non-empty savedScans->Running(), and falls back to the deep-scan text. chopped(3) assumes every progress text ends in three dots, which I need to check at each caller. A test should cover that the status shows the saved-scan text during a run and returns to the folder-based text after Finished.